Starting tkviewer for a lookup when a viewer is already running still pays for loading the whole GUI toolkit, even though the request only needs handing to that viewer over its socket. A lookup handed on this way should return almost instantly. The program should load the GUI only when no viewer takes the request, or when no lookup was asked for. It must still find the viewer's socket exactly where the toolkit puts it.

Today TInstanceChannel in this header owns the TAsked enum (Accepted, Refused, NoViewer). Its Ask builds the socket path through QStandardPaths, writes the request, waits kRequestMs * 2 and maps the answer byte. Because the channel and SocketPath both depend on Qt, main has to link the toolkit just to ask. So I am moving the asking into a Qt-free LookupAsk.h. It holds TAsked, AskViewer, LookupSocketPath, the socket name and kAskTimeoutMs. UserRuntimeFolder in platform imitates the toolkit's runtime folder choice. The channel keeps TAsked as an alias of ui::TAsked so that existing callers still compile. kRequestMs becomes kAskTimeoutMs / 2, which keeps the asker's wait at twice the viewer's request time with one source of truth. Ask simply delegates.

The main program then links no GUI. It asks first and loads the GUI library only when needed. The risky part is path agreement. A test should check that LookupSocketPath equals SocketPath with XDG_RUNTIME_DIR set. It should also check them with it unset, where the toolkit makes "runtime-…" under TMPDIR. Finally, it should check that a runtime folder with mode 0755 is not used.